Reading the axis objects over the CAN object table with a subindex past the sixteen axis records must not reach beyond those records. Such reads should answer 0, 0x4000 should give the configured axis count, and an unknown object such as 0x4003 should be refused.

The object table serves the axis objects in the 0x4000 range: 0x4000 reports Systemkonfiguration.lAnzahlAchsen, and 0x4001 and 0x4002 probably index per-axis records by subindex. The subindex comes straight from the remote side. Unless it is checked against the sixteen records, a read such as 0x4002 subindex 16, or 0x4001 subindex 200, would look past the end of the table. The configured axis count is not a reliable bound either, because it can be set to 16 or possibly higher. So I bound the lookup by the size of the record table itself and answer 0 for anything beyond it, rather than failing the read. Neighbouring object numbers like 0x4003 still need to come back as an error.

The test in the ProcessImageOperatingStateAndConsoleParameters block should pin down four things with lAnzahlAchsen set to 16:
- 0x4000 subindex 0 reads 16.
- 0x4002 subindex 16 reads 0, which is the first index past the records.
- 0x4001 subindex 200 reads 0, which is far past them.
- 0x4003 gives lErgebnis 1.

The test must save the axis count first and restore it afterwards, so that the later checks in the same test see the original configuration.